On Windows, the tool reads a plug-in's declaration from a .res file beside the module, or from the shipped resources, and never from the module itself. But a Windows module carries its own resources. The host should read them from the module file, before any of the module's code is loaded, as the real host does.

Today ResourcesForModule looks for a .res file of the same name next to the module (Pelvaro.aip gives Pelvaro.res). Failing that, it falls back to the shipped resources, on every platform. That fits where modules are built without resources. On Windows the module has its own resources, so the check can pass against a stale or unrelated .res. On Windows I branch first. If the path is a regular file, I open it with ModuleResources::OpenDataFile, which maps it as data so no code runs. Any std::exception becomes a PluginRefused that keeps the underlying message. If the path is not a regular file, the code still falls through to the existing lookup. I also update the header comment to describe both behaviours.

The tests need to follow. On Windows, "info" should report PELVARO_MODULE_PATH as the origin. The wrong-declaration test should patch the module's own PiPL. The helper that misspells the name has to target the entry-point property specifically, matched by its stored tag, id and length, so no other occurrence of "PluginMain" is touched. The error should name the file the resources came from, followed by ": PiPL 16000".